The free-space check before an update pass can be fooled by a listing with absurd file sizes. If the sizes add up to more than 2^64, the total wraps round to a small number, the pass looks like it fits, and downloading starts. Such a pass should be refused as out of space before anything is fetched or logged.

HasSpace adds up, for each entry, the rounded-up listed size minus whatever a part file already holds. It adds these with a plain unsigned sum into needed. Two entries of INT64_MAX bytes each push that sum past UINT64_MAX. The sum wraps, and the comparison with space->available can then pass. I will saturate instead: work out each entry's extra bytes, and if adding them would overflow, pin needed at UINT64_MAX. No disk reports that much free, so the pass fails cleanly as no space. Rejecting large sizes while the listing is parsed would need an arbitrary limit, and the sum can wrap even when every single size looks plausible. So the guard belongs where the adding happens.

The test runs a pass over two listed files of INT64_MAX bytes each in a plain game directory. It checks that LastResult reports NoSpace and that nothing was logged. The check goes first in the existing refusal test, before the small tmpfs is mounted. That way it still runs on machines where the test skips at that mount.